The band vocabulary (Band, BandCount, BandIndex, AllBands, BandSet) still lives in the tracker namespace, yet it describes spots, not cloud tracking. The alarm, live window and classifier code should all name it from the spot module so that other code can use bands without pulling in the tracker.

Right now DesktopNotifier sizes its per-band arrays with tracker::BandCount. There are three of them: ShownIds, Asking and Held. The band header sits beside the tracker code and puts these names in ionvane::tracker, so alarm, window and test code all reach into the tracker to get basic band facts. The header now moves under spot/, with its names in spot. I could leave a tracker alias behind to save some edits, but that keeps the wrong ownership alive and gives two spellings for one thing. So I spell spot:: at every use instead. Inside namespace tracker, bare names like BandCount stop resolving and need spot:: too, as in BandWatch, JudgeBands, ClassifierSettings and ClassifySpot.

The notifier's behaviour does not change. Each array keeps one slot per band, indexed the same way, and a zero in ShownIds still means no notification is shown. Every include of the old band.h needs a look, because it has to become spot/band.h. The tests should then build with spot::Band::M2 and M6 and still pass unchanged. Those tests cover the same band replacing its earlier notification, another band getting its own, and the fallback when no service answers.